When a record that is not still is analysed anyway (forced), the log viewer marks it so that its figures are not mistaken for sound ones. The Allan and trace exports show that mark in their read-off table. The density export has no table, so the exported density image carries no trace that the record was forced, and it gives no reasons. Anyone who reads the saved PNG on its own cannot tell. The density image should show, under its panels, each affected channel with the not-still mark and the reasons the record failed the stillness check.

In exportPlot, the output size today is the plot size plus a table height, and the table height is zero unless the table has more than one row. The draw lambda renders the active plot, and for the density tab that is the density plot. It returns early when tableHeight is zero, before it fills or writes anything below the plot. The density tab never gets a table, so a forced record leaves nothing in the image. The per-channel noise_ entries already hold still() and a notStill list of reasons, and notStillMark() gives the same mark the tables use, so the text I need is all there.

On tab 2, for each run channel whose noise_ entry is not still, I will build one line: the channel name, the mark, a colon, then the reasons joined with "; ". I will loop only while i is within both noise_ and runChannels_, so a size mismatch cannot index past either one. The notes get their own height, one rowHeight per line plus 12. The width has to grow to the widest note, its advance plus 12, through a three-way max with the plot width and the table width, so no reason is cut off. I could put the notes into the table instead, but the table has quick-read-off column logic and a caption that do not fit here. A separate block is simpler. The white fill must now cover everything under the plot, and the notes have to be drawn before the early return on tableHeight. If a table and notes ever appeared together they would overlap, but only tab 2 creates notes.

The test should force a not-still record, switch to the density tab, export it, and check that the image is taller than the density plot alone. A plot that has not been laid out may be tiny, so the test allows for a fallback height in that case.